The dialog layer can only ask the user for one file to read at a time. Importing analyser result files needs the user to pick several files in one go. The scripted test dialogs must answer that question too, so the picker can be tested without a real file chooser.

Today Dialogs has openFile, saveFile and chooseFolder as virtual questions. The real Dialogs class answers them with the system's choosers. ScriptedDialogs answers them from one queue of prepared answers, and chooseFolder simply reuses openFile. Nothing returns a list of files, so a lab-import screen would have to ask repeatedly or go around the dialog layer. That would break the scripted tests. I add a virtual method that returns a QStringList, empty when the user cancels. The real class calls QFileDialog::getOpenFileNames.

For the scripted version I follow the chooseFolder pattern. It takes one answer from the same queue and splits it on "\n", skipping empty parts. This keeps the existing answer mechanism instead of adding a second queue. An empty answer, meaning cancel, must give an empty list and not a list with one empty name. A test should pin down both cases: a multi-line answer and an empty one.